An admitted answer to a NORMAL challenge now also updates the record of which password positions a listener has heard. The benchmark program does not show what that costs. I want it to time an admitted answer three ways: with no record kept (a state file written before the record existed), with a record that learns nothing new, and with one that gains new positions. It should do this for hosts of 100, 1000 and 10000 entries and print each time beside its ratio to the no-record case. Then we can see whether the record slows logins on large hosts.

The benchmark program already registers the filter's decisions over hosts of several sizes, prints Google Benchmark's table, and then prints Markdown summaries of ratios from a RatioReporter. None of the benchmarks exercises a right answer to a challenge. That path now does more work. The NORMAL challenge writes a note into the state file: the password's exposure tag, its length and the shown positions. When the call that answers is admitted, it reads exposure.dat and, if the positions are new, rewrites it. The cost grows with the size of exposure.dat, so the benchmark has to measure it at realistic sizes.

The case I time is N0NRM-1 answering "secre" for the password "secretpassword", at the sizes 100, 1000 and 10000, each run three ways. In without_record the state file is written without the note. That is what a file from before the record looks like, so the answer records nothing and costs what it cost before; this is the baseline. In nothing_new, exposure.dat already holds N0NRM-1's tag with mask 1f, positions 0 to 4, so the record is read but not changed. In new_positions that line is missing and the call has to rewrite the file. exposure.dat also carries a record for every tenth entry under made-up tags, so reading it is not trivially short. I build the note by hand as " P:tag:14:0.1.2.3.4" after the usual station line, and I use exposure_tag so the tag matches what the filter computes.

The answer removes the state file and, in new_positions, changes exposure.dat. Each iteration therefore has to write the state file again and, in that way only, write exposure.dat again. Bracketing that setup with PauseTiming would cost more than the call being measured. So I use UseManualTime, wrap only the call in steady_clock, and report with SetIterationTime. I need <ctime> for the timestamp in the state file and the exposure-record header for exposure_tag and EXPOSURE_TAG_TEXT. If the verdict is not 0, the benchmark calls SkipWithError. A setup mistake, such as a wrong note format or a tag that does not match, then shows up as a failure and not as a suspiciously fast time.

In register_answers, the three ways are registered one after another for each size, so they run side by side and the ratios compare like with like. The names follow answer_ways, and with manual time the reported names end in "/manual_time". The summary function print_answers has to look up exactly those names. It skips a size whose baseline is missing, which happens when a benchmark filter leaves it out; otherwise dividing by an absent baseline would print nonsense. For each present way it prints the time in microseconds and its ratio to without_record. I call it from main after print_decisions, and register_answers before Initialize.

There are some edge cases. The loop rewrites exposure.dat only in way 2. In way 1 the call should leave the file unchanged, since nothing is new, so writing it once before the loop is enough. That relies on the filter not rewriting the file when nothing is new, and the timings would show it if it did. In way 0 the file is still present, which keeps the comparison limited to the effect of the note. At the end I remove exposure.dat so later benchmarks on the same host directory do not read it.

This is a benchmark, not a test, so what it needs to pin down is that every iteration is an admitted answer. The SkipWithError check does that. The ratio column is the outcome I care about: nothing_new should stay close to 1, and new_positions shows what rewriting the record costs at 10000 entries.